The help context numbers live as static constants on the help window class. Every dialog that only wants to ask for help has to include the whole window header, and some dialogs keep their own private context constants. The numbers should be defined once, in a place any form can use without pulling in the help window. Each F1 key and help button must still open the same topic as it does today.

Right now TSlots passes HelpWindow::kMainWindow, kContents and kPayoffs to ShowHelp, and HelpWindow::AnchorFor switches on those same members to build "ctx%1" anchors. StatisticsWindow includes HelpWindow.h only to get kStatistics. TBorrowC, TSoundForm and TLoadSave each use their own kHelpContext. The values themselves (0, 41002, 41005 and the rest) are tied to anchors in the help document, so they must not change. Only where they are declared moves. That is why I'm keeping them as plain ints rather than making a scoped enum, since ShowHelp(int), AnchorFor(int) and the showHelp_ callbacks all take int.

In this file I include HelpContext.h and change the three call sites, including the F1 shortcut lambda. Everything else in ConnectHelpMenu stays as it is. The remaining places that use the old names need the same update, and the per-dialog kHelpContext constants probably need to go once nothing refers to them. A test should check that AnchorFor gives "ctx41002" for MainWindow and "contents" for Contents or for an unknown number.